Registering a nib object class under a name that is already registered replaces the earlier factory outright. When either registration is later destroyed, the name disappears completely, even if the other registration is still alive. So a temporary override, for example in a test or a plugin, silently breaks the original registration once it goes away. Overlapping registrations of one name should behave predictably. The most recent live registration is the one nibs use, and when it goes, the next most recent one still alive takes over. A name should be reported unregistered only when none of its registrations remain.

Today objectClasses() maps each name to a single NibObjectFactory. registerObjectClass assigns into that slot, so a second registration of the same name overwrites the first. ObjectClassRegistration::reset erases the name unconditionally. The registration handle only remembers the name, so it cannot tell whether the slot still holds its own factory. Destroying an older handle therefore removes a newer factory, and destroying a newer handle does not bring back the older one.

I will keep a per-name stack of entries. Each entry pairs a factory with a token taken from a counter that starts at 1. Lookup uses the back of the stack, so the latest registration answers. reset removes only the entry whose token matches its own, wherever it sits in the stack, and erases the map entry once the stack is empty. A guard that erases only when the slot is still "mine" would not be enough, because the earlier factory would already be lost. I cannot identify an entry by its factory, since std::function cannot be compared. A counter token is the simplest identity. Token 0 means "owns nothing", and because real tokens start at 1, a default or moved-from handle can never match an entry. A registration refused for an empty name or a missing factory keeps token 0 and an empty name, so its reset does nothing.

The token has to travel with the handle. The header gains mToken, and both the move constructor and move assignment must exchange it along with mName. I will add a small findObjectClass helper that returns null for a missing name or an empty stack. isObjectClassRegistered and the object-creation loop in AppNib::loadString will both go through it. That loop dereferences the result without a check. It probably relies on an earlier validation pass in loadString that rejects unregistered classes, and that still needs a look. I also need to make sure algorithm, vector and cstdint are included.

Tests should cover several cases. Register A and then B under one name, and B's factory answers. Reset B, and A answers again. Reset A while B is alive, and B keeps answering. Reset both, and isObjectClassRegistered returns false. Removing a middle entry among three should leave the outer two in order. A move-assigned handle should unregister exactly once, from its new owner.